The test suites name their fixtures and suites in a mix of styles: Keyboard, SaveFaults, APictureBox, UnattendedSweep, SweepProgram and so on. In gtest output and filters this makes suite names hard to pick out and easy to mistake for production classes. Every test suite name should end in "Test", so filtering and reading results works the same way everywhere.

In this file the fixture is a plain `::testing::Test` subclass named `Keyboard`. Both `TEST_F` cases, the manual-window tab-order test and the graph-window test, use that name. The name reads like a production type, and it doesn't match a `*Test*` filter the way the other suites will once they are renamed. There is no behaviour problem; the change is purely about naming consistency. So I rename the fixture to `KeyboardTest` and update both `TEST_F` uses, which have to match the class name.

The other suites get the same treatment: `SaveFaultTest`, `PictureBoxTest`, `UnattendedSweepTest`, `SweepProgramTest`, and so on. I considered a prefix or namespace scheme instead. The "Test" suffix is simpler and it is the common gtest convention. The fixture body stays untouched: the `makePort` factory, `state` and `port`. I still need to check that nothing refers to the old name, such as a CI `--gtest_filter` or scripts. No new test is needed; the suite just has to compile and list under the new names.